The game hangs when the settings file path names a FIFO, and it misbehaves when that path is a folder or some other non-regular file. Reading settings should treat any such thing as if no settings file existed. A genuine file that cannot be read should still fall back to the default values.

Today readSettingsFile checks core::fileExists and then opens the path with QFile and reads up to kReadLimit. A FIFO passes the existence check, and opening and reading it can block the game at startup. A folder of that name also exists, but it fails to open, and the function then returns empty defaults rather than nothing. I want the distinction made where the file is actually read. So I'll use the shared core::readFile with kReadLimit and look at its status. If it is Missing or NotAFile, the function returns std::nullopt. For any other result it builds Slots from whatever bytes came back, so a file that exists but can't be read still gives the defaults.

The line splitting moves to core::decodeLines, which decodes UTF-8 or cp1251 one line at a time and strips byte-order marks. It replaces the separate decodeText and splitLines calls. The QFile and core/paths.h includes go away.

A test should plant a FIFO and a folder at the settings path and check that the game starts and acts as if no file were there. It should also check that the player's other files come through unchanged.